The calibration constants report in the properties window lists every used channel, including ones with no sensor name. It never says that such channels are left out of the measurement files. The command-line settings printout already warns about this. The window report should say the same of the same channels, in Polish, so users are not surprised by missing columns.

Today constantsReportLines emits the two heading lines, then one line per channel from 1 to the smaller of channelsUsed and kMaxChannels. It ends there. The command-line printFields has its own loop that checks each channel's name with fieldText and clamps channelsUsed on its own. Rather than copy that loop into the report, I'll have both places use namelessUsedChannels from the measurement file code, so the two warnings cannot drift apart. printFields switches to it as well. I need to check that its bounds match the report's: a count of 99 should stop at 16, and channels past channelsUsed should not count.

The report ends with a note only when a used channel lacks a name. The note uses the singular form for one channel ("Kanał N nie ma…") and the plural for several, joined with ", ". In the tests, the existing case grows from 6 to 7 lines because channel 3 is unnamed. The bounding test now has to name all channels. A table-driven test should pin the exact note text for each case and confirm it agrees with namelessUsedChannels. The header comments need updating too.